Users can only see what a rename or content replacement will do by running a simulation. They want a separate preview window, opened from the menu, that shows the outcome for the selected files under the current pairs and replace mode. It should follow mode changes and close together with the main window.

MainWindow already owns one secondary window, the AboutDialog, through a raw pointer `about_` with an accessor, and it closes that window in closeEvent so that nothing outlives the program. I am adding a PreviewWindow the same way: a forward declaration, a `preview()` accessor and a `preview_` pointer next to `about_`. It is parented to the main window, so Qt handles its deletion and no unique_ptr is needed. Its constructor needs `files_`, `pairs_` and the selection model of `lvFiles_`, so I create it in connectLists. It also takes a lambda that derives the ReplaceMode from `settings_.ReplaceInContents` instead of a copied value, which keeps the mode current.

Alongside the header, the menu gains a preview action that shows, raises and activates the window. closeEvent closes it, and onModeChanged calls `follow()` before simulating. A test should check that a mode switch refreshes the preview and that closing the main window also closes the preview.